Every write through a mutable B-tree cursor, and through each live end of a mutable range, moves the whole cursor state into a temporary view and then moves it back. Moving the state twice per insert costs about as much as the insert itself, so bulk inserts are roughly twice as slow as they need to be. I want per-operation overhead gone. Poisoning and freed-page draining must behave exactly as they do now, including when an exception is thrown.

Today `btree_cursor::CursorMut` holds its own `CursorState` by value. Each caller builds it by moving the state in and moves it back when the operation finishes. In `RangeMut::with_live` that means `std::exchange` of `live_state(side)` for an empty `CursorState`, then assigning `view.state` back on both the success and the catch paths. `BtreeCursorMut::run` follows the same pattern, `RangeMut::park` moves `state` into the view before `splice_open_run`, and `seek_end` builds a view over a fresh `CursorState{}` and moves it out. The state is large (leaf pairs, insert runs), so the two moves per call dominate a cheap insert. I could try to make the moves cheaper. But the view only lives for one operation while its owner outlives it, so borrowing is the natural fit: `CursorMut` takes `CursorState&` and exposes `state` as a reference.

With a reference, every write-back assignment goes away. `with_live` checks `view.state.poisoned` directly, and the catch path calls `view.poison()`, which now marks the live state itself, and then `poison()`. The poisoning happens in place, so it cannot be lost. `seek_end` declares a local `CursorState`, views it, and returns it. The header comments describing "moved in and back" need rewording. Any other place that constructs `CursorMut` from an rvalue state will no longer compile and will probably need a local, which is worth a look across the project. Tests should pin three things: an exception inside an operation still leaves the owner's state poisoned, a cursor poisoned without an exception still poisons the range, and freed pages are drained on both paths.